Video export only accepts frames sent by the page as JPEG data URLs. Each frame is compressed on the page and then decoded again in the app. The page should be able to send a frame's raw canvas bytes instead. Pages that still send JPEG data URLs must keep working.

Today writeVideoFrame pulls the "imageData" string out of the message and hands it straight to m_encoder->writeJpegDataUrl with the repeat count. The last frame is written 1 + frameRate times. A false return finishes the encoder and fails the export with its error string. The only route in is JPEG, so every frame is lossy and costs an encode on the page plus a decode on the encoder's worker. I want the window to stop caring which form arrives. I'll move that choice into a static VideoPicture::queue that takes the encoder, the message and times. When "pixels" holds a byte array it calls writePixels, and otherwise it falls back to the JPEG path. The failure handling in the window stays as it is.

The comment changes with this. A JPEG can fail to decode, but raw pixels can only be dropped for not matching the video's size. I need to confirm that Mp4Encoder::writePixels exists and that it skips a frame of the wrong size instead of failing. Tests should cover three things. A pixels message is routed to writePixels. A message with only imageData still goes through the JPEG path. A "pixels" value that is not a byte array falls back to imageData.